A flat bar placed standing, such as 40 × 300, seems to get the reduced yield strength because the 300 mm side is probably treated as its thickness. A flat should step down above 40 mm only when its actual thickness, the smaller side, exceeds that. The current test does not catch this.

The StrengthStepsAboveFortyMillimetres table holds lying flats (200 × 40 gives 235, 200 × 41 gives 215) and one standing case, 41 × 300, expecting 215. That standing case cannot tell a correct rule from a wrong one. Both sides are over 40, so taking either one as the governing thickness gives 215. The grade logic for PROFIL_FLAT probably reads the second dimension as thickness. A standing flat whose first dimension is the thin side would then be judged by its depth and wrongly marked down.

I'll make the flat rule use the smaller of the two dimensions, so orientation stops mattering. The other profiles still need a check so their behaviour stays as it is. The standing case becomes 40 × 300 expecting 235. With a 40 mm thickness sitting on the step boundary, this case fails if the 300 side is used and passes only when the smaller side governs. The 200 × 40 and 200 × 41 rows still pin the lying orientation.